KLF_Parallel::For and Run return a u8 that says whether every task ran. Callers drop it silently, and at most call sites the body cannot fail anyway, so the ignored result says nothing. I want a dropped result to be flagged by the compiler where it matters. I also want a clear way to fan out bodies that cannot throw, with no status to check. Reviewers should be able to tell "may fail, check it" apart from "always runs everything".

Right now Run(threads, count, job) returns 1 only when every task ran. Poll can stop it, or a task can fail. For wraps a callable body(index, worker) in a KLF_ParallelJob, calls Run, copies the job's error code out if asked, and returns the same u8. Almost every caller uses For as a plain parallel loop: row bands, blur tasks, CRC checks, knife extents. They all discard the result. Some of them keep their own atomic flag, like failure, sound or opaque, to report problems. So the return value is noise at those sites, and nothing stops someone from ignoring it where it does matter.

I'll mark Run and For [[nodiscard]] in both declarations. Then I'll add a second template for bodies that throw nothing. It builds the same kind of Job, calls Run, and discards the result on purpose with (void). A static_assert on std::is_nothrow_invocable_v<Body&, u32, u32> makes this honest: a body that can throw gets a compile error telling the author to use For. So each caller has to say noexcept to get the quiet form. I prefer this to sprinkling (void) at every site, because that would hide real failures. Since there is no poll and no task can fail, every task runs. The assert needs <type_traits>.

Every For caller that ignores the result moves to the new form with a noexcept lambda. That includes the benchmark's nested case, where an inner pass runs inside an outer one. Any remaining For caller that drops the result will now warn, and each of those still needs a look. A test should check that the new form runs all count indices, and that a body which is not noexcept fails to compile.